Cached detection maps (XY, UA, TF, FQ) and the U grid results are reused even when the source has changed since they were computed. Changing the source radius rho, or a site's limb darkening while rho is finite, should make the old map fail its reuse test and be recomputed, and the same should hold for the U results. Each map should also remember the rho it was made with, so that a fetched or written map reports its source radius. Otherwise finite-source analyses silently show point-source or stale results.

Today each cached map keeps a MapHold record with the axis counts, the first and last axis values, and, except for FQ, the mass ratio q. The reuse test compares only those against the current grid and qpl. Nothing about the source is recorded, so a map computed for a point source passes the test after rho is set, and the reverse happens too. The map metadata in MapState (qxy, qua, qtf, qfq and the working qmap) also has nothing for rho, so a written map cannot say which source it belongs to.

I plan to add a small SourceHold record to this header, holding rho, the site count nloc, and a per-site linear limb-darkening array sized by maxsite, which is why the sites header has to be included. MapHold gets one of these. MapState gets per-kind rho fields alongside the q fields, plus a working rhomap. A separate record is better than loose fields in MapHold because the U grid needs the same comparison, and it can keep its own copy. The comparison itself belongs with the map cache code: it is true when rho differs at all, and, only when rho > 0, when nloc or any ld_l differs. At rho = 0 on both sides the coefficients are ignored, because a point source has no limb. Storing the record should clear it first, so no stale coefficients are left behind.

The map cache needs a rho pointer per kind, including FQ, which has no q pointer. Stow and fetch have to carry rhomap. The map writer can print MAPRHO only when rhomap > 0. Tests should check that a change in rho, or in ld_l while rho > 0, forces recomputation, and that a change in ld_l alone at rho = 0 does not.